Attaching a large encrypted disk image can fail with "The disk image command did not finish." If a volume was left damaged, diskutil checks and repairs it in full during the attach. On a big image that easily takes longer than the runner's ordinary time limit. diskutil holds back a stop request, so reaching the limit only ends in a kill, which may leave the image half attached. Resizing already gets time in proportion to the volume size. Attach should get the same allowance, based on the image file's size, while small images keep the normal limit.

Today attachImage checks on a worker thread through QtConcurrent that the image file exists. It then runs `diskutil attach` through context.runner with whatever time limit that runner carries. If the run throws a VaultError because time ran out, the code records it as unfinished and goes on to deal with a possibly half-attached image. resizeImage instead copies the runner and raises its limit to the larger of the runner's limit and resizeTimeLimit(newSize). That function returns ProcessRunner::defaultTimeLimit plus one minute per 2 GiB of the new size.

The cause is that an attach can do the same volume-wide work as a resize. When the volume needs repair, diskutil checks it completely before mounting, and the cost grows with the volume. A limit tuned for quick tools cuts it off. Because the tool does not stop when asked, a timeout here means a kill mid-repair, which is the worst possible result.

I want one rule for both operations, so I am generalising resizeTimeLimit into volumeTimeLimit(limit, volumeBytes). It adds a minute per 2 GiB to the limit it is given, not to the fixed default. Resize then passes its runner's own limit and newSize. Attach copies context.runner and does the same with the image's byte size. Basing the extra time on the runner's configured limit fixes an asymmetry: a test runner with a short limit now gets short plus proportional time, not a jump up to the production default. That also lets a test make a small attach time out while a large one succeeds. The max() in resize goes away, because the result is already at least the runner's limit whenever the size is non-negative, and negative sizes clamp to zero.

To get the size, I am folding the existence check into one blocking helper, imageFileSize, run through QtConcurrent. It returns nullopt when the file is missing, which keeps the imageMissing error, and otherwise returns QFileInfo's size. This way the filesystem is touched in one worker call, off the event loop thread. The file size of a sparse image is its nominal size, not what is allocated. That is the right measure, since the check scales with the volume, and it is what resize uses too. The comment about the tool not stopping half-way is dropped from resizeImage, and the formula's comment stays with the function.

The existing test gets renamed to cover both operations. It should pin down three things. Resize of a 64 GiB target completes under a short runner limit. A small image whose fake attach sleeps past the limit fails with "The disk image command did not finish." After the file is grown to 64 GiB, the same slow attach succeeds. The assertions that compared resizeTimeLimit values directly are dropped in favour of these outcome checks. Other callers of resizeTimeLimit, and the header declaration, still need a look so they match the new signature.